The `ticks` command misbehaves at the edges of the double range. Passing `nan` or `inf` as an end is not rejected, and a finite range as wide as -1e308 to 1e308 prints `inf` among the ticks. Non-finite ends should fail with a clear `ticks:` error, and very wide finite ranges should produce finite ticks.

Right now `ticks` turns both ends into doubles through `toValue` and never checks them. NaN or infinity can then reach the tick computation, and the output is meaningless. Even with finite ends, the numeric branch computes each tick as `t.first + k * t.step`. For a range spanning about 2e308 the step is huge, so `k * step` alone can overflow to infinity even when the sum it feeds would still be a representable double. I'll add an early `std::isfinite` check on `lo` and `hi` that returns a `ticks:` failure. I'll also compute each value with `std::fma(k, t.step, t.first)`, which rounds only once and so avoids the intermediate overflow. I'm not trying to rescale the step, because the tick algorithm itself should stay as it is.

The finite check sits right after `lo` and `hi` are computed, so it comes before the textual and format checks. It covers `nan` and `inf` written directly, and also with `--log`. The tests need two things. First, `ticks -1e308 1e308` should exit 0 with no `inf` in its output. Second, `ticks nan 5`, `ticks 1 inf` and `ticks -inf 0 --log 10` should each exit 1 with output starting "orvane: ticks".